`kelvo daemon` and `kelvo --daemon` do nothing useful today. They only print "--daemon is not available in this build" and exit with status 2. The daemon should actually run. Like the other commands, it must refuse to start until the Kelvo Terms of Service are accepted: it prints "Error: Kelvo Terms of Service have not been accepted yet." and exits with 1. A daemon is long-lived, so the integration tests also need a way to start kelvo in the background, signal it, wait with a timeout and then inspect its output. Without that, the behaviour cannot be verified.

In the CLI, `daemon` and `--daemon` share a branch with `service`, `update`, `bootstrap` and `uninstall`, and all of them end in `not_available(word)`. I'm moving the two daemon spellings into their own branch that calls `daemon_main(has_accept_terms_flag(args))`. If that returns a value, it becomes the exit status. If it returns an error, the error goes through `report`, the same way the mcp branch does. The others keep `not_available`. In the dispatch table test, the `--daemon --accept-terms` row expecting 2 gives way to two rows, `--daemon` and `daemon`, each expecting 1 and the terms-not-accepted message.

That covers only the refusal path. Once a daemon is running, it doesn't exit on its own. This test support file only offers `kelvo_binary()`, which resolves the build dir from `KELVO_TEST_BUILD_DIR`, plus probably some synchronous run-and-collect helper. Neither suits a process that has to keep running while the test pokes at it. So I'm adding a small RAII wrapper in `kelvo::testing`. It forks and execs a program and exposes `signal`, a non-blocking `running`, `wait(timeout_ms)`, and `out()`/`err()`.

For output I'm sending stdout and stderr to files in a `mkdtemp` directory under /tmp rather than to pipes. With pipes, a chatty daemon could fill the buffer and block while the test sleeps in `wait`, unless I also added a reader thread. Files avoid that, and `slurp` can reread them at any moment to see the output so far. Stdin comes from /dev/null so nothing waits on a terminal. I build the environment and argv vectors before `fork`, so the child only calls `dup2`, `setgid`/`setuid`, `execve` and `_exit`.

The environment takes a map of optional strings. A value sets or overrides a variable, and `nullopt` removes it. That lets a test drop something like HOME or XDG variables to point the daemon at a scratch config. Entries in `environ` without an `=` become empty values instead of being misparsed. For `as_user`, `setgid` must come before `setuid`, because after dropping to a non-root uid the process can no longer change its group. A failure there exits 126, and a failed `execve` exits 127, so a test can tell the two apart. The descriptors are opened `O_CLOEXEC`; `dup2` clears that flag on 0–2 in the child, and the parent closes its copies after forking.

`running()` caches the result in `status_` once `waitpid(WNOHANG)` reaps the child. Later calls then don't hit an already-reaped pid. A signal death maps to 128 plus the signal number, shell style, so a SIGTERM exit reads as 143. `wait` polls every 10 ms and returns -1 once the timeout elapses, leaving the process alive so the test can escalate. The destructor SIGKILLs and reaps anything still running, then unlinks both files and removes the directory. That way a failing assertion never leaks a daemon or temp files. I need to include `<csignal>` for `kill`. The header declaration also needs a look: copying this object would double-kill and double-unlink, so copies should probably be deleted.

The tests should pin down that both spellings exit 1 with the exact terms message when terms are not accepted. With terms accepted, they should check that the daemon stays up past a short `wait` and exits with a predictable status after `signal(SIGTERM)`. The wrapper itself deserves a quick check too: environment removal actually hides a variable, and the destructor reaps a process it never waited on.